The undo history's line type is a bare shared string pointer declared inside the history's own header, and the history is handed pointers to the document's lines rather than the lines themselves. The line should become a type of its own that the document and the history both use and pass by value. That lets an incomplete primitive still carry a line, even one without text.

Today `CHistoryLine` is an alias for `std::shared_ptr<const std::string>` in this header. `Push` and `MakeChunk` take a vector of `const CHistoryLine*`, and the document builds that vector through `HistoryLines()`. The history then reaches into the string itself: `EndsRun` and the `known` map key on the `std::string*` from `get()`, `use_count()` decides whether a line is new, and `LineBytes` estimates heap size from the string's length. So the history depends on how a line stores its text, and there is no way to give a line no text. I am moving the line into its own header, doc/history_line.h, which exposes an identity, a holder count and a byte size. The history then takes `const std::vector<CHistoryLine>&` and copies lines straight into chunks, and `EndsRun` and the map key on `const void*`.

One edge case matters. "New" means `Holders() == 1`, so the vector handed to `Push` should probably be the document's own `m_lines` rather than a copy, or nothing would ever count as new. I still need to check that `PushLines` passes it that way. The existing test should keep undoing and redoing byte for byte, and extending it with a step that removes most primitives also makes the later steps run faster.